The project assembly code keeps its own hand-written lists of definition kind words. The import walker holds one, and the dependency resolver holds another with prefixes like "tool:" and "agent:". These lists can drift apart, both from each other and from the declaration index that owns kind names. Kind lookup and diagnostic reporting should go through one shared source, so that adding or renaming a kind can't leave one site silently out of date.

Today `supported_import_kind` scans a static array of eight words, and `declares` is a chain of eight string comparisons. Each comparison picks a member of `AirDefinitions`. The resolver has a separate `kDefinitionPrefixes` array and its own `kind_word`/`with_definition_kind` chain, and graph steps test `starts_with("tool:")` directly. The import word "define" maps to `constants`, while the resolver's id prefix is "constant:". That mismatch is exactly the kind of thing that breaks when one list changes and the other doesn't. The index layer already parses kinds, through `import_declaration_kind` for import words and `declaration_id_kind` for ids. I'll lean on those, and add a single `with_definition_type` switch over `DeclarationKind` in the shared project header that returns false for triggers. `declares` then becomes a parse, followed by a dispatch through `definition_list<T>`.

Edge cases: an unknown word must still report unsupported and never find an id. A "trigger" kind, if `import_declaration_kind` accepts it, dispatches to nothing, so `declares` stays false. Whether the import parser accepts "trigger" still needs a check. Diagnostics move through a shared `report` helper rather than a direct `push_back`, keeping one place to append findings. Tests should pin down that "define" imports still find constants, that every other kind resolves to its list, that an unknown kind is rejected, and that parallel calls to "tool:" or "agent:" targets still get their scope checks.